The stage class has grown too large. Alongside timelines, drawing, sounds and scripts, it also carries all the button handling: hit testing, button phase changes and the pointer and key entry points. Its header pulls in nearly every other part of the player, so any change to button input touches the whole stage. I want the pointer-and-key-to-button logic to live on its own, acting on the stage through a small set of stage operations. What the pointer and keys do to buttons must not change: the same hits, states, sounds, queued actions and "needs redraw" answers.

Today every piece of button input is a `Stage` member. `HitButton` walks `root_` with `HitList`, `HitArea`, `Covers` and `CoversCharacter`, within a budget of `maxPointerWork`. `ChangeButton` sets the phase, calls `ShowButtonState` when the shown state changes, and plays or stops the button sound through `sound_`. It also pushes `PendingActions` onto `pending_` and sets `inputChanged_`. `PointerMove`, `PointerDown`, `PointerUp`, `PointerLeft` and `KeyDown` bracket their work with `NewStep` and `FinishInput`, which runs the pending actions, syncs clip sounds and returns whether anything changed. All of these reach straight into `movie_`, `morphs_`, `root_` and the stage's private fields. That is why the stage header has to include the character, morph, sound, script and video headers.

My plan is a separate button input object that holds a reference to the stage and owns only the input state: the pointer, `leftDown_`, the pressed, menu and over buttons, and its own changed flag. It asks the stage for the movie, the root clip, `Find`, the morph cache and the sound player. It calls `ShowButtonState`, an action queue, `NewStep`, a finishing step and a broadcast of clip events.

I could instead split the file and keep these as `Stage` members, or make the new class a friend. Neither shrinks the header or states what the input side actually needs, so a narrow set of public stage operations is better.

`ShowButtonState` stays on the stage. It builds children with `MakeClip` and `MakeTextField` and spends `tagBudget_`, which are stage internals. The mapping from phase to state becomes a free function next to `ButtonPhase`, because both sides need it. The OutDown case must keep showing the up state for a track-as-menu button and the over state otherwise.

`CoversFirstFrame` moves here too. It reads the first frame's PlaceObject tags, so placement reading has to be reachable from outside the stage source. That is probably why the shared reader header is needed, and the include lists on both sides must follow.

The finishing step must do what `FinishInput` did before: run the pending actions and then sync the clip sounds. I still need to confirm the new stage method does exactly that, in that order. The keyboard release path and the re-track after a frame now live on this side too. Re-tracking clears the changed flag, because the frame is redrawn anyway. `ClipInput` keeps the last pointer position and counts a broadcast that reports a change as a change.

In the sound branch, a negative sound index must still skip lookup entirely, and so must a missing player or a zero sound id. A button whose clip has expired must remain a no-op. Points outside the stage rectangle must still hit nothing. Keys outside 1 to 127 must return false without starting a step.

Tests should pin down:
- the topmost-button rule, including masks and non-button shapes above a button;
- phase-to-state changes, including the track-as-menu OutDown case;
- that pointer and key calls report a change only when a state changes, an action is queued or a handler changes something;
- that key-matched button actions are queued with the right owner clip;
- that a lost press (pointer moves with the left button released) returns pressed and menu buttons to idle;
- that the start and stop of a button sound still reach the player.